When an operator has nothing on its left, the diagnostic says so and that it reads as the name `}`. The one exception is `-` followed by a number. For any other lone `-`, users get no hint about how negative numbers are written in this language (a leading 0, so 05 is minus five). The message should give that hint so people can fix their input.

In OperandWalker, when the left piece is empty, the code currently starts the explanation with "`shown` has nothing on its left". It then either replaces the whole text with the special `-number` wording, or appends ", which reads as the name `}`". The special case only fires when the right side is a number atom. So `-` before a parenthesised expression or a name gets the generic message and never learns the 0-prefix convention.

I'll build the explanation inside each branch and start it empty, so neither branch depends on text from the other. In the else branch I'll write the full generic sentence. When `shown` is "-", I'll add a parenthetical: "a negative number has a leading 0: 05 is minus five". The number branch keeps the same text; I'm only wrapping it across lines. Other operators keep exactly the message they have today. Tests should pin three cases: `-` before a non-number gets the hint, `-5` keeps its specific message, and another operator such as `+` has no hint.